Reading a large table is slower and uses more memory than it should. Even in a plain table where no cell spans columns or takes part in a vertical merge, the reader builds and keeps a separate record for every grid slot, the empty ones included. It also works out the table's folded grid column by column when nothing needs folding. Tables with many rows of simple cells are common in real documents, so the cost adds up. The read result must not change: the same merges, empty cells, paragraph counts and reading order, and the same limits on columns and rows.

Right now the table reader turns every slot into a MergedCell in one vector. It pushes a one-slot rect for each column a row skips before its first cell and for each column a short row leaves out. It pushes another entry for each real cell unless that cell continues a vertical merge from above. A second pass walks that vector. Any rect larger than one slot goes to t.Merge. Entries with no raw cell become empty Cells and add one to extent_.paragraphs. Bare cells call CountParagraph, and the rest go through ReadCell. So the vector exists only to join vertical merges and to fix the reading order, yet it holds an entry for every slot of the table.

Only cells that span more than one folded column, or that carry a vMerge, can ever produce a rect bigger than one slot. Every other cell is simply the slot at its row and raw.column. I plan to keep rects only for those cells, as plain CellRects in a vector named merged. The open/next bookkeeping can then index that smaller vector. When a continuation joins the cell above, I mark it with a continues flag on RawCell, which lets the reading pass skip it later. Left-out slots need no entries at all. The skipped ones are columns 1 through edge[row.before]. The trailing ones run from the first column after the row's cells to the table's column count. I store that first column on RawRow as next, because the reading pass needs it.

The reading pass then walks rawRows and their raw cells directly instead of the merged vector. I need to make sure the order stays the same. Before, entries went in as leading empties, then each non-continuing cell, then trailing empties, row by row, and that is exactly the order of the new walk. Continuations never had an entry, and they are skipped now. A continuation with nothing to continue still gets a fresh rect and stays unmarked, so it is read as its own cell, as before. A vMerge cell that is only one column wide still takes part in the open tracking. The Damaged checks for row width, zero width and the 32767-row limit stay where they are. The rows loop now takes RawRow by non-const reference so it can write next.

GridEdges is the second cost. When HasSliverColumn reports that the widths have no sliver column, nothing folds. The edges are then just 0 to the column count, and std::iota can fill them without collecting cell boundaries, which needs the numeric header. The folding path probably enforces the 63-column limit further on, so the shortcut has to raise the same Damaged message itself. Otherwise a wide plain table would slip past a limit that a folded one hits.

I also considered keeping MergedCell and only reserving less, or storing the slots more compactly. Either way the reader would still do work per slot for cells that cannot merge. Skipping them altogether is simpler, and it makes the vector's size depend on the number of merging cells rather than the grid's area.

Tests should cover these cases. A plain table must read to the same cells and paragraph count. Vertical merges must still join only when left and right edges match. A continuation with no anchor must be read on its own. Rows with skipped leading columns and short rows must still get empty cells counted as paragraphs. Horizontal spans must still merge. A table with more than 63 columns and no sliver column must be rejected, and sliver-column tables must fold as before.